Progress reports during an analysis give only the count of files done and the count found. A progress display cannot show how much data has been read. Progress should also report the on-disk size of the files done so far, so a terminal line can show real throughput.

The analysis manager's progressCallback and the pool's callback both take two arguments: filesDone and filesFound. I am widening both to take a third argument, an int64_t holding the sizes on disk of the files done so far. Every place that builds one of these callbacks then stops compiling until its lambda matches the new signature. In this test file that means two lambdas. The one in WorkerCountNeverChangesTheResults checks done against found and tracks the highest done value. The one in StoppedAnalysisLeavesNothing records done and sets stop.

Neither test is about bytes, so I leave the new parameter unnamed and keep their assertions as they are. I considered a separate callback just for byte progress, but one call keeps all three counts true at the same moment, which the header comment promises. The runner's callback needs the same signature change. A later test could check that bytesDone never falls as done grows, though calls may arrive out of order.